In the answer-record parser, the string callback keeps its own full copy of the per-state dispatch (skip, field value, array element, errors list, top level, fallback). Every other scalar goes through one shared routine. So each rule lives in two places: how an array slot is taken, what message a type mismatch gives, and when a value counts as done. Those copies can drift. I want strings to take the same single path as the other scalars, with the same accepted values, the same error messages and the same lone-surrogate rejection as today.

Right now `string` switches on `m_state` itself. In `FieldValue` or `ArrayElement` it calls `take_array_slot`. It then rejects the value with "a map" when the field is `OptionalFieldErrors`, rejects a lone surrogate, and otherwise moves the text into `m_values.strings[m_field]` and calls `value_done`. In `ErrorsItem` it rejects a lone surrogate or pushes onto `m_errors_list`. `Top` and the fallback give the same mismatch messages that `scalar` gives. The private `scalar(found, kind)` already covers those states for nulls and other values, so the string copy only differs where a string is actually accepted.

I'll add a `String` member to the `Scalar` enum. I'll also give `scalar` two optional trailing parameters, a pointer to the text and the lone-surrogate flag, and make `string` a one-line forward. I prefer this to a separate helper that only stores strings, because then the state switch would still be split in two. In the field case, a string for anything other than `OptionalFieldErrors` checks the surrogate flag, stores, and finishes. A string for an `OptionalFieldErrors` field falls through to the existing mismatch, which names "a map", so that message stays as it is. `ErrorsItem` accepts only `String` and still fails non-strings with "a string". The order of checks is kept: slot, then field kind, then surrogate. The text pointer is only dereferenced when the kind is `String`, so the existing callers, which pass nothing, are safe. The `Skip` branch of `scalar` probably does the same as the old `skip_scalar()` call, but I still need to confirm that.

Tests should pin down the following. A string fills a string field and an array element. A string in an errors list is collected. A lone surrogate is rejected in both places. A string for an errors field says "a map". At top level a string names the struct. Strings inside skipped values are ignored.